The Pumped Systems window carries its own copies of two behaviours that the other pipe windows need as well. One is how an entry field is declared: unit label, fixed caption, and calculate-then-check on leaving. The other is the rule that typing a new value disables Print, while the entry check's own rewriting of a value does not. These local copies can drift from the shared versions and make the pipe windows behave differently. The window should get both behaviours from shared pipe-window code and keep exactly the same behaviour it has today.

Today the pumped systems file defines a local helper, Entry, that builds a FieldDecl from a description, kind, unit tag and optional unit caption, and always sets the leave rule to CalculateThenCheck. The seven entries (Pipe Diameter, Length, Manning's N, Head to Overcome, A, B, H0) are built with it. The constructor also loops over EntryCount() and connects each dxSpinEdit1(i) ValueChanged signal to a lambda. That lambda disables btnPrint unless ValidationBusy() is true, so a rounding done by the entry check does not count as a change.

The entry helper is something every pipe window needs, so I am moving it into the shared pipe grid code as PipeEntryField. I give it a trailing leave parameter that defaults to CalculateThenCheck. That way this window's calls map one to one and other windows can still pick another leave rule. The print-disabling loop is close to what ToolForm::DisablePrintOnEntryChanges already does. The differences are that the base version checks only calculating_, and it has no exemption for the validation pass. Rather than keep a private copy, I am giving the base method an exceptChecks flag that defaults to false. With the flag set, the lambda also skips the disable while ValidationBusy() is true. Existing callers keep their behaviour, and this window calls it with true.

One subtle point is that the shared handler also skips the disable while calculating_ is set, which the local lambda did not. The local one also looped over dxSpinEdit1(i) up to EntryCount(), while the shared one walks entries_. I need to confirm these are the same set of editors. I also need to confirm that calculating_ being set during a calculation is the intended way to avoid disabling Print, and not a regression where a calculation rewrites an entry and Print wrongly stays on. That is probably fine, since results written during a calculation belong to the entries.

The header needs to declare the new function, with a short comment on the flag. Tests should check three things. Typing into an entry disables Print. A value rounded by the entry check leaves Print as it was. Each entry still calculates and then checks when the user leaves it, with the same unit captions ("-" for Manning's N, A, B and H0).